Expression evaluation still dispatches every step of a compiled program through one general routine, and we want it faster. The fault rule must not weaken: when any step faults, including the very first, that step's result slot and every later one keep their old values.

`CompiledProgram::run()` is out of line today and probably walks `m_steps` in a loop, branching on each step's `kind`. I want each `ProgramStep` to carry a routine chosen at compile time for its kind and operand sources. Each routine passes its result forward and tail-calls the next step. A final step ends the chain by returning the last result, so `run()` becomes an inline call to the first step's routine. One central switch keeps every dispatch on a single shared branch, and that is what I want to get rid of. The compiler now has to fill in every routine and append that final step. `resultSlots()` and `kinds()` probably must skip the final step, which still needs a look.

The new risk is the first step. It is entered with a dummy `previous` of 0.0 and has no caller step. The existing test only faults midway. So I evaluate `(C/D)*(A+B)` to 65, then set C and D to 0 so the opening division raises `EInvalidOp`. The slots must stay {5, 13, 65}.